On a packaged gateway, the upgrade marker file (upgradeinfo.ini) is read only from the run directory. That directory is emptied at reboot, so after an upgrade-and-reboot the gateway no longer knows an upgrade was in progress and reports the wrong software version. Users should be able to set QHB_UPGRADE_DIR so the marker is read from a persistent state directory. When the variable is unset or empty, the current behaviour should stay: the marker remains with the other run-time files, which means /tmp when QHB_RUN_DIR is also unset.

Today InitZarniGatewaySoftwareVersion builds the marker path with RunDirectory::File(kUpgradeMarkerFile). It loads the file with IniEditor and, if the upgrade state is 1, takes the target version from it. That is correct on a development box. On a packaged box, QHB_RUN_DIR points at something like /run/zarni/qhb, which a reboot wipes, and that is exactly when the marker matters. So the marker needs its own location, separate from the run directory.

I'll add a small static helper on ZarniGateway that returns the marker path and have InitZarniGatewaySoftwareVersion use it. I could have widened RunDirectory to cover it, but only this one file needs to survive a reboot, so a targeted override is simpler. The helper reads QHB_UPGRADE_DIR through RunDirectory::DirectoryIn. If that comes back empty, it falls back to RunDirectory::Path(), then appends "/" and the marker name. An empty variable has to count as unset, otherwise the path would become the root-level "/upgradeinfo.ini". A trailing slash such as "/var/lib/zarni/" must not produce a double slash, which I expect DirectoryIn probably handles already; I'll check that. Whatever writes the marker during an upgrade also needs a look, so it uses the same location.

A parameterized test should pin four cases: neither variable set gives /tmp/upgradeinfo.ini, the run directory only, the state directory with a trailing slash, and an empty QHB_UPGRADE_DIR falling back to QHB_RUN_DIR. TearDown unsets both variables so they don't leak into other tests.